A layer's drop shadow disappears once the layer's display size passes a fixed pixel count. This happens when a layer is zoomed in or dragged out large. The shadow is also built at the layer's full display size even when most of it lies off screen. Extreme corner coordinates can overflow the width and height arithmetic. The shadow should always draw for a visible layer, whatever its size or position. It should use memory in proportion to the view rather than the layer. Its visible edges and soft falloff should look exactly as they would if the whole shape were rendered.

Today DrawLayerShadow takes the layer's client rectangle and computes its width and height as 32-bit differences. It gives up when either is non-positive or when the area exceeds 1 << 26 pixels. Otherwise it allocates a BGR24 bitmap of that full size and fills its alpha channel: wholly for kind 0, or as a rectangle inset by the radius for kind 1. The soft-shadow step then grows the bitmap. The result is rendered at x1, y1 with a destination of w plus the growth, which is the same size as the grown bitmap. So the only reason a big layer has no shadow is that size cap. The cap exists because the bitmap mirrors the whole layer rather than what can actually reach the buffer.

My fix is to build only the part of the shape that can influence the buffer. The blur spreads the shape by its margin, and the move shifts it by half that margin. Taking the margin as at least 1 from ShadowRadius times five, a guard of twice the margin plus 2 around the buffer covers both effects with room for rounding. Anything outside that band never reaches a visible pixel. I clip the rectangle to the buffer grown by that guard, return if the clip is empty, allocate the clipped size, and render it one to one at the clipped origin. Inside the band the alpha matches the full shape. That means edges falling inside the band blur exactly as before, and cut edges lie far enough out not to show.

I prefer this over raising the cap or drawing a scaled-down shadow. Raising the cap only moves the failure point, and layers can now grow several image extents. A scaled shadow would change the soft edge's look with zoom. I also want to know that margin matches how the soft-shadow step actually grows the bitmap, which still needs a look. The old code read the growth from the grown bitmap instead of deriving it.

For edge cases, I do all coordinate arithmetic in 64 bits so x2 minus x1 cannot overflow. The kind 1 inset is computed from the full w and h, then translated into clipped coordinates. Those are clamped to the range from -1 to INT32_MAX. An inset edge far off either side then becomes an out-of-range corner rather than a wrapped value. I still need to confirm that FillRect clips such corners and fills nothing for an inverted range. Kind 0 just fills everything, which stays correct after clipping.

Tests should pin down several cases. A layer whose display area exceeds 1 << 26 pixels should draw a shadow. A layer partly off screen should give the same visible shadow pixels as a small on-screen case with identical edges. Kind 1 should be covered with the inset edge inside and outside the guard band. A layer lying wholly beyond the guard should draw nothing. Corner coordinates near the 32-bit limits should not misbehave.